Several source and test files do not match the project's own formatting rules. Some lines are wrapped early even though they would fit on one line. Some include blocks are out of order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces a large churn of unrelated edits, and any formatting check fails.

The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour and test expectations must stay exactly as they are. The goal is to keep future functional changes free of whitespace noise.

In this test file, two kinds of lines are wrapped by hand. One is the `OpenWindow` override on `NullLayer`. The other is the braced lists of `Case` values in the `StateChunk` tests, in `RecordsOfEveryLengthRestoreWhatTheyHoldWhole` and `AClosedEditorKeepsTheBlockAndOpensAtIt`. They break at a narrower width than the formatter now allows, so the formatter would join the `OpenWindow` signature onto one line and repack the `Case` lists differently. The same pattern appears elsewhere in the project. Short bodies such as `LoadFont` and `LoadState` are split over three lines. Long signatures such as `HandleAssertFailure` and `GetComponentMeterID` are broken early. An include pair is out of sorted order, and some trailing comments carry extra padding. The cause is probably that the formatter configuration was widened or changed after this code was written, and the files were never reformatted.

I want to run the formatter itself rather than hand-edit each spot. Hand edits would drift from what the tool produces and leave the check failing. The formatter also decides cases that look odd but are its own choice. For example, it breaks `DerivedFields` into one entry per line and the `ParamSmoother` cases into one per line, instead of packing them densely. I accept that output rather than fighting it.

The main risk is a reflow that silently alters data. Each `Case` initializer has to keep the same values in the same order, such as the lengths 0, 7, 8, 15 and 16 and the editor blocks with the NaN scale. The same goes for the `DerivedFields` sequence, which the state tests compare element by element. No test should change its expectations. The existing suites should pass as before, and a formatter check run in dry-run mode should report nothing across the tree.